The "Communication stat." window only updates when the main window's display routine happens to run. If a device never answers, the window keeps showing stale or zero counts, and the requests going out are not visible. Each time the link opens, the counters should be shown starting from 0 straight away. While the window is open, the values should keep moving on their own, answer or not. The window should also list registers that were given up on and input overruns.

At present TFormInformation takes the main window and a CommStatistics reference. Its Refresh only draws while the window is visible, and the only caller is the main window's display routine. That routine probably runs mostly when answers arrive, so with a silent device the window freezes. The link resets the counters to 0 at every open, but nothing redraws the window at that moment. I will give the window its own QTimer at RefreshMs (250 ms), started in showEvent and stopped in hideEvent, so it costs nothing while hidden. showEvent also refreshes once at once. For the open/close moment, I will hook connectedControls() from WindowContext and call Refresh there.

This means the constructor takes a WindowContext, like the other forms, and pulls the main window and session().statistics() from it. AppWindows has to be updated to match. I will also add the registersGivenUp and inputOverruns rows to the recovery table. A test should open the window against a device that does not answer and check that the sent-requests count rises without any display call. It should also check that reconnecting shows 0 again and that the timer is inactive while the window is hidden.